Many tests build their tables and indexes with the same long chain of raw calls: create the table, add each field with a long list of positional arguments, create the index, add its fields, then complete it. The repetition is noisy and easy to get wrong, and it hides what each test is about. The tests should use short fixture helpers that say which fields and keys they want.

In the test of temporary tables and indexes, the scratch table is built with CreateTable followed by two AddTabField calls, each with eleven positional arguments. Its "pk" index takes CreateIndex, AddIndField with FindDbField, and CompleteIndex. The "extra" index on note_ repeats the same three steps. The fixture already has a table helper (its name and use in this test suggest it takes a name, a list of field name, type and length triples, and a flags value) and an index helper (name, a unique flag, key field names, and an optional flags value). So I'm moving the test onto those. I'll pass 1 as the table's flags and 2 for the "extra" index. That should probably give the same temporary settings the raw calls gave, but I need to check the helper signatures before relying on it.

The index helper has to run CompleteIndex itself. Otherwise the check that _GetIndPtr(ti)->d.flags has bit 2 set would be looking at an index that was never finished. The old code also printed _io_errno_ when CompleteIndex failed; with the helpers, ASSERT_GT and ASSERT_GE on the returned handles are the only checks left, so the helpers should assert internally. The rest of the test stays the same: adding records, the transaction, and checking what survives once the schema closes. Other test files are moving to shared helpers for the same kind of setup, and those need their own look.